When an animation frame is drawn at a size other than its own and has to be stretched, it is painted without any knowledge of which tiles actually hold paint. Only frames drawn at their native size get that saving. Stretched playback should skip empty areas the same way, so resized animations paint as cheaply as native-size ones.

Right now paint keeps ownSizeTiles, one FrameTiles per frame, and scans a frame only on the branch where frame.getBounds() equals the local bounds. On the stretched branch it builds or reuses the stretched image and calls FrameTiles::draw (g, stretched) with no tile information, so every tile is drawn even when it is blank. The cause is that the tile cache is tied to the native size. I'll turn it into a cache keyed by the current drawing size. I'll scan each frame with FrameTiles (frame, width, height) for the component's bounds and use the result on both branches. The alternative would be to scan the stretched image itself. But the stretched image is rebuilt whenever frameIndex changes, so that scan would repeat on every frame change. A per-frame scan at the target size is done once and then reused.

This needs a stored frameTilesSize in the header. When the bounds differ from it, I clear the whole vector. adoptedNewFrames keeps resetting the renamed vector. For this to work, FrameTiles must accept a target size, and that constructor still needs a look. It must map tiles correctly when the frame is scaled up or down. Tests should pin down three things. A resize must invalidate the cached tiles. The stretched output must match the full draw, including tiles on the edges. A native-size draw must still give the same result as before.